The fuzz harness's model of side files is out of step with how saves and locks behave. Two cases are wrong. First, a save can be refused because a whole side file turned up after the lock, during the save. That case should get its own message: the file appeared during this save, so save again or ask the named people to remove it. The harness only expects the "can be neither removed nor made inert" wording. Second, a save that stands past a failed write or sync of a reused side file leaves that file empty, but the harness predicts it whole. Without these fixes, correct runs are flagged as failures.

The oracle for a save's own side file is `Save::ownLeftWhole`. Today it returns true whenever `failedOnceNamed()` holds and the failed step is `kWrite`, `kTruncate`, `kSync` or `kRemove`. That treats every write or sync failure after naming as leaving the side file whole. That is right when the failure makes the save throw: the rewrite of the file failed, and the next lock finishes it. It is wrong for the reused, already-empty side file. There, a failed sync is something the save carries on past, and the file stays empty. The same holds for a write failure that does not throw.

So I want the predicate split by whether the save threw. A failed `kRemove` or `kTruncate` is the emptying itself failing, so the file is whole no matter what. A failed `kWrite` or `kSync` leaves it whole only when `threw` is set. I considered adding a separate flag for the reused case. Keying on `threw` is simpler and matches the rule more directly: whole only when the save itself failed or its emptying failed. The comment above `ownLeftWhole` should say which failures fail the save and which the save stands past, and that a reused empty file whose sync fails stays empty.

The same subtlety applies to the lock. `LockedTwice::emptyingFailed` already counts only `kTruncate` failures that did not throw. Its comment, though, reads as if any failure to empty leaves the file whole. I want that comment to say that a failed sync after the truncation leaves the side file empty, even though the lock takes it for never emptied. The header comment changes in the same way: "whose emptying failed" becomes "whose truncation of it failed". That way nobody later widens the predicate to include sync.

The second mismatch is in `refusedAsUndone`. The `kAfterLock` case in `saveOverInertSideFile` writes a whole side file after the lock, so the save is the first to see it. The message the harness should expect there differs from the stale case. It says the side file "appeared during this save" and tells the user to save again or ask whoever may remove it. The fixed case tells the user to ask first and then save again. I'll give the function a defaulted boolean so its other callers keep their current expectation, and build the comment from a shared middle clause and the `whoMayRemove` text. The call site passes `kind == kAfterLock`. The header's list of refusal reasons also gains "or that it appeared during the save", because this is an outcome the model promises, not just a message.

For edge cases, the late case also still needs `whoMayRemove` to resolve the directory, so the sticky-directory owner list appears in both wordings. A `kReadOnly` refusal must still take no step. A late refusal passes through the same `refused` condition, `undone && (kind == kReadOnly || !save.failed)`. I'll check that this condition still holds when a step failure is injected for the `kAfterLock` kind. I'll also rewrap a few long lines, in the watch lambda, in `whoMayRemove` and in `afterLock`, to the line width, without changing what they do.

The tests should pin down three things. First, a save whose `kSync` or `kWrite` fails without throwing leaves its own side file empty, and the harness now expects that. Second, one that throws at those steps leaves the file whole for the next lock. Third, a side file planted after the lock is refused with the "appeared during this save" wording, naming the side file in quotes. The stale and read-only cases keep the older wording.